The key-generation mode prints a random number seeded only by the current time. Two runs in the same second therefore print the same key, and a printed key may already belong to an existing semaphore set. Each call should hand out a key that no set uses yet. Repeated or concurrent calls should never return the same key.

Today key_mode seeds std::srand with time(nullptr) and prints std::rand(). Calls in the same second collide, and nothing checks whether a set already exists under that key. ChainSemaphore::open finds or creates a set but doesn't remember its key. I want ChainSemaphore::reserve(seed) to draw keys from a std::minstd_rand. It tries semget with IPC_CREAT | IPC_EXCL for each one. Creating the set is what reserves the key, so the existence check and the claim happen in one atomic step. A later call with the same seed gets EEXIST and moves to the next draw. minstd never yields 0, so IPC_PRIVATE can't be drawn. Any errno other than EEXIST fails right away, and max_reserve_attempts caps the loop.

The constructor now takes the key, and key() exposes it. open passes its key through. In key_mode I'll mix the pid into the seed and print format_semaphore_key(reserved->key()), with an error when reserve fails. Tests should check that two reserve calls with the same seed give different keys, that the key is never 0, and that the new set's value is 0. They should clean up the sets they create.